Several scene source files each define their own private layout constants with the same generic names, such as a row height, menu position, slot position and cursor column. The values often differ: the map menu uses a row height of 16, while the title and challenge scenes use 32. When these files are built together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. I want these scenes to compile together cleanly, with no change to how any menu looks or behaves.

In the map menu scene, an anonymous namespace holds kMenuX, kMenuY, kRowHeight, kTotalY, kSlotX and kSlotY. kRowHeight is 16, and DrawMenuScreen, Menu, SlotList and Question all use it: for the frame height, the caption rows, the grid cursor step, the slot list step and the question box step. Other scene files declare constants with the same spellings in their own anonymous namespaces. Option has kRowHeight of 16, challenge has 32, title has 32, and free takes its value from kFileListRowHeight. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, these become duplicate definitions in a single namespace, and the compiler rejects them. Because the values differ, the constants can't be folded into one shared row height.

The fix I prefer is to give each clashing constant a name tied to its scene. I could instead wrap each scene's constants in a named namespace, or exclude these files from unit merging. The first adds qualification noise at every use. The second gives up the build speedup and leaves the trap in place for the next person. Renaming follows the pattern the files already use in part, with names like kOptionTitleEntry, kChallengeTitleEntry and kFreeTitleEntry. So in the map menu I rename kRowHeight to kMapMenuRowHeight and update every use in it.

I'm leaving this file's kMenuX, kMenuY, kSlotX and kSlotY alone. The title scene renames its own copies to kTitleMenuX, kTitleMenuY, kTitleSlotX and kTitleSlotY, so each collision needs only one side to move. The other scene files follow the same rule. Option renames kCursorX, and free renames its list constants, while challenge keeps kCursorX, kListX, kListY and kRowsShown. Every scene's copy of kRowHeight gets a prefixed name, so a use I miss fails to compile rather than silently picking up another scene's value. I should still search the remaining scene files for other generic names that could collide, such as kRowY or kCaptionX, before I call the merged build clean.

This is a pure rename, so the map menu's geometry must stay exactly the same. The frame height should still be 16 times the item count. Captions, the cursor grid and the save slot list should still step 16 pixels per row from the same origins. The real check is a build that compiles all the scene sources in one unit without errors. After that, a quick visual comparison of the map menu, its save slot list and its question box against the current build should show identical positions.